The Help command only opens VolHelp.doc when it happens to sit in the current working directory. If the program is started from anywhere else, choosing Help does nothing and says nothing. Help should also find the manual installed next to the program, report where it looked when it finds nothing, and open on F1.

Today CMainFrame::OnHelp resolves VolHelp.doc against QDir::current() and opens it through QDesktopServices only if the file exists. Otherwise it returns silently, and an existing test, HelpWithoutItsFileShowsNothing, even pins that silence down. The cause is plain: the working directory is the only place searched, so launching from a shortcut or another shell finds nothing. I want the lookup to also consider the installed manual under QCoreApplication::applicationDirPath(). I'll put the choice of path in a small free function, HelpFileToOpen(currentDir, appDir), that returns an optional path, with ManualIndexPath(appDir) naming the installed manual's location. That keeps the search order testable without launching a desktop opener.

When neither place has the manual, I report it through m_ui.ShowFailure and list both paths that were checked, so the user can tell what is missing. The silent-help test has to go. Its replacement should check the message content, and HelpFileToOpen itself needs tests for which candidate wins when both exist and for the case where neither does. Separately, the command table entry 57670 gets "F1" as its accelerator, and the accelerator test should assert Qt::Key_F1.